An agent id can pass every check for a perch name, yet its matching Psyche perch id can still be invalid, most likely because it runs too long. Such an id should be refused up front with a clear message, not accepted as the caller's own identity.

Today `checked_agent_id` only makes sure the id itself is a valid perch name. Part of that is `check_perch_id`, which refuses reserved names. Each agent also has a Psyche perch, whose id comes from `common::psyche_id_of`. Nothing checks that derived id. A name close to the length limit can therefore pass, and the Psyche id built from it fails later, somewhere far from the cause. I will add `checked_self_id`. It runs `checked_agent_id` first, then derives the Psyche id and validates it with `common::validate_agent_id`. On failure it returns `bad_agent_id` and a message that names both ids. I am leaving `checked_agent_id` alone: other callers that only address a perch probably should not take on the Psyche rule.

The message says "too long". I am assuming that length is the only way a derived id fails, and I need to confirm that against `psyche_id_of`. I also still need to route `resolve_self_id`, and any other place that sets up the caller's own identity, through the new check. Tests should cover three cases: an id exactly at the limit where the Psyche form still fits, one just past it, and a reserved name that is still refused through the first check.